The header's declarations for `local_file_matches` and `download_verified_file` are wrapped at an older, narrower line width. The rest of the codebase is moving to a wider column limit with a shared formatting style. These declarations should be re-wrapped to match, so formatting is consistent and later changes stay free of layout noise.

Right now the two awaitable declarations in this header break their parameter lists early. `local_file_matches` puts `expected` and `format` on a second line. `download_verified_file` spreads its parameters over four lines, with `part` defaulting to `std::nullopt`. The surrounding code is being reformatted to a wider limit: the matching definitions, `sync_modpack`, `read_api_reply_json`, and case labels collapsed onto one line. This header would be left as the odd one out. I'm only changing whitespace. Signatures, default arguments and the comments above them all stay exactly as they are. That keeps the declarations consistent with their definitions, which are wrapped the same way.

I'm packing as many parameters per line as the new width allows and aligning continuation lines under the opening parenthesis, as the reflowed definitions do. I'm not renaming or reordering anything. No behaviour changes, so there is nothing new to test. The build must still compile, and a formatter check should report this file as clean.